An account with no usable default project makes the CLI call /api/v1/auth/me before every request. That covers the two requests `vorlik scale` sends, and every poll of `vorlik logs -f` too. The accounts affected are those whose answer has no `default_project_id`, an empty one, one containing a line break, or is not an object at all. The extra traffic is wasteful and noisy. Within one run the account should be asked at most once. When no project can be found, requests should simply carry no X-Project-ID header.

The client fills in the project by asking /api/v1/auth/me when no project is configured. It probably caches the answer only when it gets back a usable ID. So an answer that yields nothing is not remembered, and the next request asks again. In `scale`, the PATCH to the app and the POST to deploy each trigger a lookup. In `logs -f` every poll does. I want the lookup to remember "asked, found nothing" for the rest of the process, the same way it remembers a found ID. An empty or unusable answer then counts as settled and not as "not yet asked". I could have each command fetch the project once up front and pass it down. That would spread the fix across every command with several requests, and the next such command would miss it. Keeping the memo inside the lookup fixes every caller at once.

Several kinds of answer must count as "no project". One is an object with no `default_project_id`. Another is an empty string. A third is a value holding CR/LF, which must never reach a header. The last is a JSON array instead of an object. In all of these the request should go out without X-Project-ID, and the run should carry on and not fail.

The test loops over those four shapes of /auth/me answer against a fake control plane. It signs in without a project and runs `scale 2 -app app_1`. It then checks that auth/me was requested exactly once and that no request carried X-Project-ID. After clearing the recorded requests, it runs `logs -f`. The fake returns the log body twice, growing from "first" to "first\nsecond". The test waits for "second", sends SIGINT, and checks for a clean exit. It expects exactly two log polls and still one auth/me request for that run.